When the server stops or the network drops during a running session, statements fail with a vague "Unspecified error" carrying a SQLSTATE. Callers should get a clear "General network error" (number 11) that names the server, whether they use the throwing path or batch runs.

Today SendOrThrow throws whatever FirstError returns, and Run passes Send's outcome back unchanged. When the link breaks mid-session, the driver often reports a failure that Describe maps to kUnspecifiedError, with the SQLSTATE in its text. That tells an administrator nothing about the actual cause. I am reworking Describe so that 08S01 becomes kNetworkError. But some drivers probably give a different or missing state after the link drops, so mapping SQLSTATEs alone won't catch every case. The dependable signal is the connection itself, through SQL_ATTR_CONNECTION_DEAD, which the new ConnectionLost helper reads.

I only check it when the first error is kUnspecifiedError. A real server error, such as a constraint violation, keeps its own number, and the extra attribute call is made only on the vague path. Both SendOrThrow and Run need the check. SendOrThrow throws LostConnection(server_) in place of the vague error. Run does not throw, so it appends the lost-connection error to outcome.messages. FirstError still returns the original unspecified error, so a caller looking past the first message has to find the new one. If SQLGetConnectAttr itself fails, ConnectionLost returns false and the old error stands.

Tests should pin down three things. First, a statement sent after the server is stopped gets number 11 naming the server. Second, an ordinary server error on a live connection keeps its own number. Third, Run's messages gain the network error when the connection is dead.